A few statements in LessonWindow's layout code run well past the line-length limit the rest of the codebase follows. These are the layout-ratio capture in Capture_Layout and the tape step calculation in computeTapeGeometry. They are hard to read and break side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

Capture_Layout stores, for each managed control, four ratios: width over left, height over top, width over width and height over height. All four sit in one brace initialiser on a single long line. computeTapeGeometry derives tapeStep by dividing the rounded redWidth by qMax of 1 and planItemCount, and that expression is also one overlong line. Nothing is wrong with the logic. The problem is purely formatting. This looks like the same cleanup going through the other window sources, such as the matching barStep line in Reset_Point_Bar, so I want the wrapping to look the same everywhere.

I'll break the initialiser after the third element and line the continuation up just inside the opening brace, under the first element. I'll break the tapeStep expression after the division operator and align it inside the float( call. That is probably what the project's formatter would do, so it stays stable if the formatter runs again. Tokens, order and parenthesisation stay exactly as they are, so the arithmetic, including the guard against a zero divisor, is untouched. No test needs to change. The existing tests should pass and the build output should be identical.